When a parser has no window and asks the file system where to read next, the base parser always plans 4096 bytes on 512-byte sectors. It ignores a parser that steps by single sectors. So at the last sector before the disk's end, such a parser waits for a 4096-byte read the disk cannot supply.

The planned read should use the parser's own read unit, inside a window and outside it alike. The content file parser should keep its disk-end behaviour. It currently does this through its own copy of the whole planning routine, and that copy should go.

Today `CDRFileParser::GetNextOffsetNeedBufferSize` plans an unwindowed read from `m_nCurOffset` past `m_nCurLength`. It sizes that read with the static `ReadUnitOf`, so the virtual `GetReadUnit` that a sector-stepping format overrides is consulted only inside a window. `CDRContentFileParser` works around this by reimplementing the entire routine. Its copy repeats the null, offset and `LLONG_MAX` guards, calls `GetReadUnit`, and clamps at the disk's end: a `from` at or past `DiskEnd` becomes the last sector, and the unit is capped to `diskEnd - from`. It also sets `m_atDiskEnd`, resets `m_nCurLength`, and shares the file system. The two copies have already drifted: the base stores `m_nNextOffset` before it checks for `kNoEnd`, and the content copy does not.

I'll make the base the single place where the read is planned, in a private `PlanRead` that uses `GetReadUnit`. That alone fixes sector steppers. For the content parser's clamping, a second copy is the wrong answer, and so is folding disk-end logic into the base for every format. Instead I'll add a virtual hook, `FitPlannedRead`, that receives the start and unit before the file system is asked for the end. The base version returns true and changes nothing, so ordinary parsers plan as before. The content parser overrides it with the disk-end clamp and keeps returning false when the disk is smaller than one sector. A unit of 0 is still rejected in the base before the hook runs. `m_nNextOffset` is now stored only once the plan succeeds.

The content parser's `GetNextOffsetNeedBufferSize` becomes a thin wrapper. It records `m_bReadPlanned` before delegating, because the base sets that flag. Only on a fresh plan does it zero `m_nCurLength` and share the file system; a repeated query returns the same plan without touching state. The `PARSER_STAT_ENDED` check now lives only in the base. `<climits>` is no longer needed in this file. The header comment on `GetReadUnit` should say the unit applies outside the window as well.

The test places a `CSectorStepParser` at `kDiskBytes - 1024` with length 512 on a 512-byte raw disk. The plan should be offset `kDiskBytes - 512`, end `kDiskBytes`, and unit 512, never 4096. The existing content-parser disk-end tests probably cover the hook, but they need a look to confirm.